The source files do not follow one layout. Some statements are broken across lines although they would fit on one. Others run past the column limit. Short `if`/`else` bodies and `case` labels are laid out differently from file to file, and trailing comments on neighbouring declarations are aligned in different ways. Running the project's formatter over these files would rewrite them. As a result, real edits get buried in whitespace noise whenever someone touches the code. The files should match the formatter's output exactly, with no change at all to what the code does.

The upload code is correct but does not look the way the formatter would leave it. In `UploadBody`, the ternary that picks between a default `TMsMultiPartFormDataStream` and one built with the given boundary is split after the `?` arm, with the `:` arm hanging underneath. The line that appends the `Content-Disposition` header for the file part is broken in the middle of the concatenation. In `ParseUploadReply` and `EncodeEntities`, short `else if`/`else` chains put each body on its own line. In `ApplyUploadReply`, the `WrongKey` and `Unreadable` cases put a single `return` or `break` under the label. Other files show the opposite fault: lines in the page parser and the guarantee reducer run past the limit, and trailing comments in the upload header and `FrameSpace` sit at uneven columns or have only one space before `//`.

The cause is simply that the files do not match the formatter's output with the current settings. The fix is to let the formatter decide every break. I won't hand-tune individual lines. For the ternaries, a statement that fits within the limit once it is broken after the `=` gets broken there, with the whole conditional on one continuation line. Short `if`/`else` bodies and short `case` bodies go on the same line as their condition or label. Over-long expressions get broken at an operator, with the continuation aligned under the opening parenthesis or indented one level, whichever the formatter picks. Trailing comments in a block get aligned with two spaces before the `//`.

I prefer a whole-file reformat over fixing only the lines someone complained about. The point is that the next person who runs the formatter sees no diff. A partial fix would leave the same noise waiting for the next edit. I also don't want to mix this with any behaviour change, so it stays a pure layout pass.

The one place I need to watch is the multipart body. `keyAndFile` is built from string literals carrying the CRLF sequences, the boundary, the `data[file]` field name, the filename produced by `SafeHeaderFileName`, and `application/octet-stream`. The server reads these bytes exactly. Rewrapping the statement must only move where the `+` chain breaks and must not touch the literals. The same holds for the message numbers in the header (`kMsgUploadHttpStatus` through `kMsgUploadWrongKey`): only the comment column moves, and the values 1170–1178 stay as they are. The `ParseError` text about the page being too large is split between the `std::to_string` call and the following literal, so the message stays the same.

Other files also need the pass, so the whole tree ends up consistent: the upload header's comment alignment, the HTML/XML round parser's long conditions and `std::clamp` calls, and the guarantee reducer's `FrameSpace` members and the shift expression that builds a `PackedRow`. Any formatter configuration probably needs a look too, to make sure it states the limit and short-statement rules that produce this layout.

No new test is needed for behaviour, because none changes. The existing tests for `ParseUploadReply`, `ApplyUploadReply`, `EncodeEntities`, the multipart body and the round parsers should pass untouched. If any of them pins the exact upload body bytes, that is the one that guards this pass best. Beyond that, a formatter check over the touched files should report nothing left to change.